When an update run cannot write its session record (update.ini is read-only, for example) and is then killed, its session folder stays behind in the temporary folder. It carries this installation's marker, but no record names it. Nothing ever removes it, so partial downloads pile up across starts. The next start should find and remove such leftover folders of this installation. Folders it cannot prove belong to this installation must stay: those with no marker, or with a marker naming another application root. The run's own new folder must still be created and recorded as usual.

Today the only way to clean up a session folder starts from the record. sessionDirectoryProblem checks the recorded path: it must be a directory of this user, not writable by others, with a marker for this application root or with no marker at all. If that fails, the record is stale and the next run starts afresh. A folder whose run never managed to write the record is invisible to that path. markSessionDirectory writes the marker before the record names the folder, so a run killed in between leaves a marked folder that nothing refers to.

I will add UpdateIniData::unrecordedSessionDirectories(recorded). It lists the temp base path from Configuration::getTempBasePath, including hidden entries, and keeps only names matching kelvaro_temp_ followed by 0 or a number of up to three digits with no leading zero. Each candidate must pass sessionDirectoryProblem. The recorded path is skipped, since the existing flow handles it. I am reusing the existing checks instead of writing a looser scan, so ownership, permissions and the marker contents are judged exactly as for a recorded folder. One difference matters. sessionDirectoryProblem adopts an unmarked folder when it passes the other checks, for records written by updaters of the older format. For a folder no record names, that leniency is wrong: such a folder could be anybody's. So I add a markerRequired parameter, defaulting to false so current callers are unchanged, and with it a missing marker (ENOENT) is refused as "no session marker". If the base path is empty, the function returns nothing.

The engine's initialize still needs to call this and remove what it returns, logging "Cleanup unrecorded session files". That belongs in the engine, and I still need to check how it removes folders so the marker goes last. The test should create three 0700 folders. One is marked for this installation and must disappear. One is marked for another root and must keep its download.bin. One is unmarked and must also keep it. The test should also confirm the run's own folder exists and is recorded.